In a V1 genome, a dendrite names the lobe it grows from by that lobe's number, and that number is the lobe gene's position among lobe genes. Deleting, moving, copying or importing lobe genes in the editor shifts those numbers, so dendrites silently end up wired to the wrong lobe. Every dendrite should stay on the lobe gene it came from, with undo and save preserving this. Tests need helpers to build such genomes and read their wiring back.

The shared test support file can build genomes from a list of gene specs, and it has helpers for genus and concentration genes. It has nothing for lobe genes. The document tests and the keyboard test for the new wiring behaviour each need a small V1 brain in which lobes grow D0 and D1 from one another. They also need a compact way to compare the resulting source bytes. I am adding two helpers. V1LobeSpec builds a whole lobe gene of type 0, subtype 0, and fills its data from the V1 lobe layout found by FindLobeLayout(kGenomeV1). It uses the layout's data length and writes the two dendrite source-lobe offsets, plus nonzero growth maxima (4 and 2), so the dendrites are actually grown. V1LobeSources walks LobeGeneIndexes in chain order and renders each gene as "id:d0,d1".

I take offsets from the layout and do not hard-code byte positions, so the helpers stay correct if the layout table changes. The header needs string for the new return type. Tests should pin down several cases. Deleting a non-lobe gene leaves the wiring alone. Deleting a lobe orphans the dendrites that came from it to 255 and renumbers the rest. Moving a lobe rewrites every source. Appending a copy leaves the others alone. An import that replaces a lobe in place keeps its wiring. Undo should put every byte back. The step names should report counts of renumbered sources and of source lobes gone, and the saved file should keep the same wiring.